When a game starts from an edited board and gets a variation, the saved record comes out wrong. Whenever the record holds more than one line, the KIF text is built from all the lines together, and that text loses the edited board: it no longer has the position the game really began from. Reading the file back then gives a different start than the one played. A record with variations should keep the edited starting board just as a single-line record does, so that saved games open where they began.

In TGameSession::KifRecord I build a TKifRecord from the stored lines. Before doing that I want to check how KifText produces the text once there are variations, because the test I mean to write reads that text back through ReadKif. KifRecord copies record_.Start, record_.Began, the main line's End and the main line's Seats into the result. It never copies record_.Edited. So when Start says the game began from an edited board, the record has no edited position to go with it, and the written KIF can't show the board the game actually started on. The fix is to copy record_.Edited next to Start. The two belong together, so copying both in the same place is simpler and harder to get wrong than working the edited board out again from the lines or the header. I also reflow a few long lines in Alternatives, Branch and ShowLine to fit the line width. That is formatting only and does not change behaviour.

There are edge cases to think about. When the start is not edited, Edited is probably empty or a default, and copying it should do no harm. It is still worth checking how the writer handles Edited when Start is not edited. Lines added by Branch share the root start, so one edited board is right for the whole record.

For the test, I extend the existing edited-start case. I play on, show move 4, branch there, and make a different move. Then I read KifText back with ReadKif and check three things: there is exactly one variation, Start is KifStart::Edited, and Edited equals the edited board the game started from.